A client can publish a waybill whose route text is empty. When the publishing station then runs its own search (for example "send;全部"), meeting that waybill must not bring the server down. The search should simply leave it out, and later searches should keep working.

WaybillQuery::own_matches splits m.path() on "->" with platform::split_text and reads stops.front() whenever has_route(m) holds, and stops.back() whenever it holds and m.station_to() does not match the station. has_route counts an empty path as a route. For an empty path, split_text probably returns no pieces, so front() and back() read from an empty container and the server can fail. That is why an own search meeting such a waybill is dangerous.

I don't want to special-case the empty vector inside own_matches. waybill_book already has first_stop and last_stop helpers that work directly on the string_view and give an empty name for an empty route. I'll move them out of its anonymous namespace into station_rules, declare them next to has_route, and have both waybill_book and own_matches use them. An empty first stop probably matches no station, so the sent side excludes the waybill. The test should publish a waybill with set_path(""), check that an own "send;全部" search returns nothing, and then check that a plain city search still finds exactly one waybill, which shows the server is still serving.